Error messages echo text that comes from outside the program without touching it: script words, command and control names, file contents. A stray control byte, a C1 control or invalid UTF-8 then goes straight to the terminal, where it can be taken as a command or mangle the display. A very long token also makes one message enormous. I want any outside text in a message shown safely on one line. Control bytes and non-UTF-8 bytes should be escaped visibly, and long text cut short with its full length noted. Short printable text should come through unchanged.

Today, messages built from outside text concatenate it as is. The script commands throw "unknown command " plus the raw word, "unknown control " plus the raw name, and "extra argument " plus either quote_text of the token or the raw token. Even the unknown-escape error in unquote_text glues the raw escape byte into its message with std::string(...) + e, so a backslash followed by a control or high byte lands verbatim in the error. quote_text already escapes control bytes, but it does not limit length. It also does not mark bytes that are not UTF-8, so it is not enough for this on its own.

I'll add one helper that turns any text into a printable, bounded excerpt, plus a quoted form for tokens that were quoted in the script. It goes next to quote_text and unquote_text so every caller can share it. The helper needs a strict UTF-8 check: a function that returns the length of the sequence at a byte, or 0 when it is invalid. It rejects C0/C1 lead bytes below 0xC2, which covers overlong two-byte forms. It narrows the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and it rejects leads above F4 and sequences cut off by the end of the string. Valid multibyte characters pass through, so non-ASCII names stay readable. Invalid bytes become \xHH one at a time. The C1 controls, U+0080 to U+009F (C2 followed by a byte below 0xA0), are valid UTF-8 but some terminals act on them, so their two bytes are hex-escaped too.

For ASCII control bytes and, in quoted mode, `"` and `\`, I reuse quote_text on the single byte and strip its surrounding quotes. That keeps the escapes identical to what quote_text writes and avoids keeping two escape tables. The cut happens at max_bytes of the input, not the output. A multibyte character that would cross the limit stops the loop, so I never emit half a character. When anything is left over, I append "... (N bytes)" with the whole length. In quoted mode the closing quote comes before that suffix.

Callers change to match. The unknown-escape message in unquote_text wraps the single escape byte in excerpt. In the script code, unknown command, unknown control, the "only ... can be pressed" message and extra argument all switch to excerpt or quoted_excerpt. Other sites that echo file text probably deserve the same treatment and still need a look.

Tests should pin down the following. A short printable string comes back unchanged. A tab or escape byte appears as quote_text writes it. U+0085 and a lone 0xFF each become \x escapes. E0 80 80, ED A0 80 and F4 90 80 80 are rejected. A sequence truncated at the end of the text is escaped byte by byte. A long text is cut with "... (N bytes)" and the correct N. A multibyte character straddling the limit is dropped whole. Quoted mode escapes `"` and `\` and closes the quote before the suffix.